Rewriting an existing file needs three things the file system helpers cannot give yet. It must read the original at chosen offsets without moving its shared read position. It must keep the old contents reachable under a temporary second name while the new file is written. And the new file must get the permissions a freshly created file would normally get.

Today the helpers only offer ReadSome, which reads from and advances the descriptor's own offset, plus CreateUnique, Rename and Remove. There is no way to give a file a second name, and no way to learn what mode a new file would get. I'm declaring ReadAt on top of pread and retrying on EINTR as ReadSome does. Seeking back and forth with lseek would disturb the offset that other readers of the same descriptor rely on. LinkUnique makes a hard link named prefix plus six random letters or digits. It retries on EEXIST up to 100 times. It returns false for EPERM, EMLINK, ENOTSUP, EOPNOTSUPP and EXDEV, so callers can fall back on file systems without hard links. Any other error fails.

CreationMode can only read the umask by setting it and restoring it at once. That briefly changes process state, so it probably belongs outside threaded paths. The in-memory test file system needs matching versions. Its ReadAt clamps an offset past the end to zero bytes, its LinkUnique maps a counter name to the same file, and its CreationMode returns 0644. Tests should check that ReadAt leaves ReadSome's position untouched, that reading past the end returns 0, and that both names see the same bytes.